The focus outline is drawn around whichever control has the focus, even when the user just clicked that control with the mouse. A ring appearing on every click is noisy and is not how the desktop's own toolkits behave. The outline should show only while the keyboard is leading. After a mouse press, or a focus change that follows one, it should stay hidden until the user presses a real key. A modifier alone does not count.

Right now the FocusRing follows the focus widget: it retargets and shows whenever the focus moves into its root. It probably ignores why or how the focus got there, so a click on a line edit outlines it just as a Tab would. I want the ring to keep tracking its target even while hidden, so that the next key can show it in the right place without another focus change. What matters is which input device came last. Testing the focus reason alone is not enough. Code may hand the focus on with Qt::TabFocusReason after a click, for example when a control goes away or a popup opens, and that should not show the ring. So I'll track a "keyboard leads" state. A mouse press clears it, and a key press that isn't a lone modifier such as Shift sets it. The ring is visible only while the state is set and there is a target.

The test needs to pin down several things. After a click, the target is the clicked widget but the ring is hidden. A programmatic setFocus with a tab reason still leaves it hidden. Shift alone keeps it hidden. Tab moves the target to `second` and shows the ring. A later click hides it again, and then an arrow key shows it on the current widget without moving focus. Callers that open popups and expect the ring to show still need a look, since the popup opens through code after a key or click.